The test that checks a homotopy run stopped by its step limit is fragile. It only fails because of very small step-size settings, so any change to how the path is stepped could let it reach the end and break the test. The test should exercise the step limit itself: the run must still end unsuccessfully, with the "did not converge" message and no "Solution Found!".

Today HomotopyStoppedAtItsStepLimitNeverReportsSuccess solves 10*ARCTAN(x - 2) + x = 5, which has a root. It passes the options 50 -12 HOMOTOPY SYMBOLIC 1 SEQUENTIAL 0.001 0.001 so that steps of 0.001 cannot carry the parameter to 1 within 50 steps. The outcome rests entirely on that step size. If step control changes, for example by growing steps or treating those options differently, the path could finish and the test would either stop testing the limit or fail for an unrelated reason.

I'd rather use a problem that no step size can finish. 2 + SIN(x) = 0 has no real root, so the path probably oscillates in t indefinitely, and only the step limit ends the run. That lets me drop the special options and keep just 50 -8 HOMOTOPY, starting from x = 1. The expectations stay the same: Run returns 0, the output contains "Homotopy method did not converge\nSee Manual for options", and "Solution Found!" never appears.